Resetting all players' points or all kits currently runs as one big database operation that either fully succeeds or fully fails. On a large table, a single failure loses all the work, and the admin only sees "database unavailable". Resets should make progress in committed chunks. A failure should report how many rows were already reset, and rerunning the reset should finish the remaining rows.

Today resetAllPoints and resetAllKits each open one connection and run resetPlayerPoints or resetKits once inside RunOperation. They return a bool, and the command layer turns false into Replies::DatabaseUnavailable. Because of that, a reset over every row is one large operation. When it fails, the caller cannot tell whether anything was applied. I want the header to return a small outcome holding a completion flag and the count of rows changed by batches that committed, plus a batch size constant of 1000 that callers and the query layer share. Both functions then return that outcome.

Each batch is its own transaction, so a later failure leaves earlier batches in place. Rerunning only works if the batch statements pick rows that are not reset yet, and I still need to check that. The loop ends when a batch changes fewer rows than the batch size, or when a batch fails. The query functions therefore have to report changed rows as an optional. The command replies need three cases: complete, failed with nothing changed (database unavailable), and partial with the count. Tests should cover an exact multiple of the batch size, where the last batch changes zero rows, and a failure in the middle, checking that the reported count matches only the committed rows.